A device list whose size is not a whole number of 96-byte records is currently handled silently. The stray tail is kept on disk, and later records are placed around it, so the damage never surfaces. What is wanted: report the damage once, in a note that names the list and the copy it will go to. Merely loading or reading must leave the file untouched. Before the first change, the stray bytes should be saved to a free ".damaged" copy and cut off. Separately, folders the store creates should be owner-only, and the list should become owner-only whenever it holds login credentials.

Today the device list store leaves a partial tail exactly where it finds it. The test I am replacing says so outright. After three records, 50 stray bytes, a merge and a delete, the file is still 3 × 96 + 50 bytes, the same 50 bytes sit at its end, and a reopen reads B, C, D. The data is never lost, but nobody is told. Every later write also has to work around bytes that belong to no record. I want the damage reported and dealt with once, without destroying anything.

The new behaviour splits looking from changing. On load, partialTailBytes() gives the count and damageNote() gives one message. The message must equal damagedListNote(list, bytes, copy): it names the list path twice, once as the list and once inside the copy's name, and it mentions " 50 stray bytes". A ReloadDeviceList() and readAt() must leave the file byte-for-byte as it was, with no copy made. At the first append, the tail goes into the copy with mode 0600 and is cut off. The new record then lands right after the whole ones, the count goes to zero, and the note clears. A reopen must show no note. I run this with two whole records and with none, because a list made only of a torn tail is the easy case to get wrong. I fill the tail with 0x80 + i instead of one repeated byte, so that checking the copy's contents also proves the bytes were saved in order. I also read every record back through a raw RecordFile to show each sits at its own slot, with the new one last.

Why a copy and not just a truncate? The stray bytes may be half of something the user cares about, and cutting them off on a read would turn a glance into data loss. Never touching them, as the store does now, is not good either, because every later write inherits the odd offset. Setting them aside on the first change is the middle path. Copies must never overwrite each other. If ".damaged" already holds older content, the note and the copy move to ".damaged.2", and the older file stays as it was.

File modes are the second concern. Because of the credential rules, I now check modes in several places. So I drop the local stat call and the sys/stat.h include in favour of a shared modeOf helper, probably the same one that replaces the record-file tests' fileMode. Folders the store makes for a missing list, here "app" and "app/data", should be 0700. A folder that already exists at 0755 keeps that mode, and only the new "own" beneath it is 0700.

For the list itself, loading never changes the mode: a 0644 list stays 0644 after LoadDeviceList. Any write that leaves credentials in an entry should end at 0600. That covers an append with a login, a write with only a password, and a merge that renames a unit whose entry holds a login. It also covers a write where the visible login text has been cleared but the leftover bytes of an older password remain. So the check probably has to look at the whole credential field, not just the text up to its terminator. Writes with no credentials, merging a new unit and deleting all keep 0644. I use a table of cases with a std::function per write, which is why functional comes in.

The remaining work still needs a look: the store's load and write paths, where the note is built, and the command layer that prints the note once for list and discover.